When the upgrade tool is killed while it upgrades from 1.00, the next run sometimes fails with "cannot create index PK_USUARIO_LOG". The next run should always finish and leave what an uninterrupted upgrade leaves. The test that checks this needs to be turned back on.

The test KilledUpgradeFinishesOnTheNextRun is disabled today as DISABLED_KilledUpgradeFinishesOnTheNextRun. Its comment says why: a kill while "create table USUARIO_LOG" commits can leave the primary key's index behind, and the next run fails about once in ten. The cause is that a table cut off inside its commit leaves pages under a relation id that no table has. The next new table gets that same id, and its index can then never be made. The fix belongs in the upgrade tool: before each script, RunScript frees those dead ids by creating and dropping a throwaway table, at most 16 times, until no orphaned pages remain at or above the next relation id. Catching the error and retrying would not help, because the id stays poisoned.

With the fix in place, I re-enable the test and update its comment. The schema snapshot now also lists "PAGES of no table", so comparing against an uninterrupted run proves nothing is left under a dead relation id. The kill timing is random, so a separate deterministic test cuts isql-fb inside a spinning commit and pins the exact case down.